Code elsewhere in the kernel, outside the simulator, needs to post work onto the simulator's zero-delay (delta) queue. Today it can only be reached through the simulator object itself. Components should reach the active simulator's delta queue directly while a simulator exists, and never reach a dead one after it is destroyed.

Right now SimulatorImp owns zero_, a ZeroScheduler, and its constructor binds eInit_, eIdle_ and eStop_. Its destructor is defaulted. Nothing outside the object can get at zero_ unless it holds the simulator. The delta queue header, which I'm about to include here, probably declares an accessor that free code can use. So I need one shared slot that points at the current simulator's zero_. I'll put a pointer, imp::gDeltaQueue, in this file. The constructor sets it to &zero_. An explicit destructor resets it to nullptr so nobody keeps a dangling pointer.

I chose a plain global over a singleton accessor on SimulatorImp so delta_queue.h doesn't have to depend on simulator internals. This assumes only one simulator lives at a time. If two overlap, the second overwrites the pointer, and destroying either one clears it. That's worth an assert, or at least a comment. The pointer is also a plain, non-atomic global. Pool threads that read it need it set before Start() resumes pool_, and the constructor does set it before then. The header needs a matching extern declaration. A test should check three things: the pointer equals &zero_ after construction, work posted through it runs, and it reads nullptr after destruction.